The desktop app has no network doctor that its screens can look up. Screens need a NetworkDoctor singleton that reads the device state's services and shows a report of checks. Scene tests also need to set such a report and clear it afterward, like the other app states.

AppCore already owns the QML-facing states and makes each one on first request. _qmlFileActions, for example, builds a QmlFileActions from *this into a unique_ptr member only when it is empty and then returns a reference. A network doctor has nowhere to live yet. I will follow the same lazy pattern in _qmlNetworkDoctor rather than build the doctor eagerly in the constructor. That keeps startup cost and ordering the same as the other states. The header gets a forward declaration, a friend entry, the public networkDoctor() accessor and the member. I place _networkDoctor after the transfer and device members so that it is destroyed before the device state's services it reads.

SceneStage needs setDoctorReport. It turns a QVariantList into a DoctorReport and rejects unknown verdict names. Its destructor then resets the doctor with an empty report. A test should check that networkDoctor() returns the same instance on repeated calls. It should also check that a report set through the stage is visible and is cleared when the stage is torn down.